Every building tick builds a fresh neighbour table and throws it away when the tick ends. That means a new allocation of the per-house storage every day. The table's storage should last across ticks on the map, the way the other per-house tick structures already do. A day's results must stay the same as a day that starts from empty state, including after a map change.

Right now NeighbourTable is built inside BuildingTick::run from the map's houseLayout and the house list. It holds the layout as a const reference and keeps its values in a vector. The table lives only for the tick, so its storage is allocated again every day. To keep the storage, the table has to live on the map next to providerIndex, houseLayout and serviceReach. A reference member can't stay in place from one day to the next, so it becomes a pointer that starts as null. The constructor becomes a startDay call that points at the day's layout and takes in the outsiders. Map.h then includes the header, and BuildingTick stops including it and uses map.neighbourTable.

The catch is that the vector isn't cleared, so entries from an earlier day stay in it. The argument that this is fine: every entry anyone reads is taken in again during the day, and a tile with no house record is nobody's neighbour, so its entry is never read. I still need to check that startDay resizes the vector when the house list changes size. The memory test already compares a kept map with a fresh one after a map change. It should also reset neighbourTable on the fresh side, so that any stale entry that does get read would make the two days differ.